The progress benchmark in bench_reports always measures the report with every property type checked. That leaves the case users often hit untimed: collection progress for only some types, such as shops and parking spaces. That path gives a different query shape and a different target, and nothing compares it with the best hand-written SQL. I want the progress run to accept a set of property types. The program's view should then be timed with only those types checked, and the reference queries should count the same subset. A bad selection should be rejected with a clear message, not timed.

Today the progress branch builds a WgtViewProgress, sets the date to 2025-12-31 and times a click on pbView. The click runs with whatever types the tree shows checked, probably all of them. The bare statement for the program is ProgressQuery::counts with allTypes true and an empty type list. BestSql::feeProgress and feeProgressByProperty take only the date and the plain fees, so they always count every type. The partial-type path is never exercised, so its cost is unknown. That path is where the fee target shrinks and the choice between reading charges by period mark and probing properties may flip.

I add a --types option to the argument loop. It holds a comma-separated list split with SkipEmptyParts, and an empty list means every type. Before timing, I walk the children of allTypesItem in the view. Each child is checked when the list is empty or contains its text in column 0, and unchecked otherwise. While walking I count how many are checked. Driving the tree itself, rather than only passing types to the query, makes the timed click go through the same selection a user would make. allTypes then follows from the count: every child checked. That value and the types list go to ProgressQuery::counts, so the bare statement matches what the view runs.

The references need the subset too. The fee-side best queries gain a types argument, so feeProgress and feeProgressByProperty are called with the list. An empty list has to keep their old every-type SQL so the default run stays comparable. The target query should add an IN filter on 房产类型 only when types are given. The meter references stay as they are, since property types play no part in meter progress. I should still check that the header comment says so.

Edge cases matter for a benchmark. A misspelled type would match no child, so fewer types would be checked than asked for. Naming every type would make it an all-types run in disguise, and the ProgressQuery and BestSql queries would then take different shapes. So when --types is given, I require the checked count to equal the number of types given and not to be all of them. Otherwise the program prints "--types: give some of the site's property types, not all" and returns 2. Duplicates in the list would also fail the count check, which is acceptable. The usage comment at the top gets the new option, and QTreeWidget must be included for QTreeWidgetItem.

Tests belong with the reference SQL, since a benchmark floor that counts wrongly is worse than none. Add a third type of parking spaces with mixed start dates: one missing, one later than the date. Place charges on properties outside the target by each condition: no start, later start, a type without a rate, a type not checked. Then check every one- and two-type selection on two dates against a count made from the rows themselves. The selections should put a fee's target on both sides of half the site, so both the range and probe strategies get checked. Add a date that no charge reaches, so that done is zero for every fee.